Faxing through a com port is unreliable. Preparing a port for fax changes nothing, so the port keeps whatever line settings it already had. If the port is closed when a session starts, the fax code is handed a null dispatcher and the failure shows up only later. A fax object whose port is closed and reopened between sessions keeps using the old dispatcher. Fax over a port should configure the line properly, fail early with a clear error when there is no dispatcher, and always use the port's current dispatcher.

Today this file guards its comm includes with __has_include and compiles stubs in their place. When dispatcher.h is missing, MakeDispatcherChannel just raises -1005. ApplyFaxPortSettings is an empty function in both branches. MakePortChannel passes port->DispatcherObject() straight through without checking it, so a closed port with no dispatcher produces a channel around null. The comm headers belong to the build, so the fallbacks only hide real problems. I include both headers unconditionally and drop the stubs. The font guard in the header-line coder is the same kind of dead path and goes as well.

ApplyFaxPortSettings should put the port into a known fax configuration: 8 data bits, 1 stop bit, no parity, 19200 baud, 8192-byte in and out buffers, and hardware flow control that uses RTS and requires CTS. In MakePortChannel I keep the -1005 for a null port. I add a separate error, -2007, for a port that returns no dispatcher, which is probably the not-open case. That way callers can tell the two failures apart.

The dispatcher exists only while the port is open. So TQvAbstractFax::StartSession has to stop reusing ownedChannel_ once it exists, and must rebuild the channel from comPort_ every time a port is set. Tests should cover a session run through a real port. Because a channel is rebuilt for every session, they should probably also cover a port that is reopened between sessions. Received pages should decode with exactly the expected leading rows: eight blank rows, plus the 16 header rows on fine pages that have a header line.